The raster reference tests still spell the core image types with the old Delphi-style prefixed names, TPicture and TColor. The rest of the codebase is being moved to plain names: Picture, Color, Layer, FrameStore, and MakeFrameSequence and ComposeFrame in place of Resequence and RenderFrame. The helpers and tests in this file need to follow so that everything builds against the renamed API and reads the same way as the production code. The tests must keep checking exactly the same behaviour. No reference formula, random seed or assertion should change.

This test file checks the optimised raster routines against straightforward reference versions. DrawLayerPicture is checked against RefDraw, RotatePicture against RefRotate, and SampleBilinear against RefSample. It also covers pixel shifts, mirror, flip and ButtonizePicture. Every test body and most helpers name the picture type TPicture, and several also name the colour type TColor. These include Px, Channel's neighbours, RefDraw, RefSample, RefRotate, RefPixelRotate, RefMirror, RefFlip, RefButtonize, PalettePicture, and the locals in each TEST.

The production side is renaming these types. RotatePicture now takes Picture& and Color, and SampleBilinear takes const Picture&. The shared test helpers (MakeFewColourPicture, MakeSmoothPicture, MakeTinyGif, ModelTest) are moving to Picture and Color too. Once the old names are gone this file no longer compiles. That is the whole reason for the change. None of the behaviour under test changes.

I could add type aliases so TPicture keeps meaning Picture and leave this file alone. But that keeps two spellings alive and goes against the point of the rename, so I am replacing the names outright. It is a purely mechanical substitution. TPicture becomes Picture, in parameters, return types, copies such as `const Picture old(p)`, and constructions such as `Picture out(nw, nh)`. TColor becomes Color, in parameters, palette vectors and the `static_cast<Color>` in the palette set-up. BGR, RotationShift, ColorToBGR, PicturesEqual and the bt_Blend constant keep their names as they are.

One edge case needs care. Color must still be an unsigned integer type wide enough for the 0x01000000u key. The blend test relies on that value matching no pixel, and the tests also XOR single bits and mask with 0xFFFFFFu. The rename should not change the underlying type. I will probably confirm the alias definition, but since the MakeTinyGif changes still shift Color values right by 16 bits, it is presumably the same 32-bit unsigned type. Px has overloads on Picture& and const Picture&. Both must be renamed together, or overload resolution breaks for the const copies inside RefMirror and RefFlip. Nothing in this file calls Resequence or RenderFrame, so those renames only matter to the other test helpers.

Other places need the same treatment: the raster implementation and headers, the model test fixture (TFrameLayer becomes Layer), the GIF import tests (Tkt58_BlitStream becomes FrameStore), and the project builders that now call MakeFrameSequence and ComposeFrame. I should grep the whole tree for any leftover TPicture or TColor afterwards.

There is no new test to write. The existing tests are the check. The seeds (1234, 99, 5, 77), iteration counts, angle list and tolerances all stay fixed, so if the reference comparisons pass exactly as before, the rename has not altered behaviour. That covers the draw, blend, rotate, sample, shift, mirror, flip and bevel paths. The main thing to confirm is a clean build with no implicit conversions introduced by the new type names.